The test helper that walks the keyboard focus to a table slot only accepts the test's Window wrapper. Tests that hold the application's card table window directly cannot use it. I want the same focus walk available to them, so that new keyboard, accessibility and drag tests can drive the table this way.

Today FocusOn(Window& w, int slot) reaches the view through w->view() and the table through w.table(). If the play frame is not shown, it presses Up first. It then asks TablePlaces for a way from the current focus to the slot, asserts that a way exists, and replays the steps as arrow key clicks. None of this logic needs the wrapper. It only needs the view and the table, and app::TCardTable provides both as view() and table(). So I am moving the body into an overload that takes app::TCardTable&. The Window version then just forwards *w to it. I am not duplicating the walk, and I am not making callers build a Window, so existing tests stay as they are.

One thing to keep in mind is that ASSERT_TRUE in a void helper only returns from the helper, as it did before. The key walk itself does not change. The header declaration still needs adding so other tests can reach the new overload. Tests built on it should check the accessibility changes: before the first arrow, no place reports focus. Once the frame appears, the reader is told of the focus. They should also check that Esc ends a mouse drag without a drop.